Several things go wrong in the main window today. An exception from a button's handler is caught only when it passes through the application's event handling, and only if it derives from std::exception. Out-of-memory and non-standard errors need a plain message too, and the mouse must be free when the box appears. Message boxes should always belong to the main window, even when the user has switched to another window. A pasted path or key longer than QLineEdit's default 32767 characters must be kept whole and used whole. The Browse dialog should list and let the user pick hidden files. The tests must not touch the user's own Qt settings.

Today TApplication::notify wraps QApplication::notify in a try block that catches only std::exception. It releases any mouse grabber and passes what() to ShowError. That covers a handler only when an event reaches it. A handler run straight from a signal emission, such as QAbstractButton::click(), never goes through notify, so its exception escapes to whoever emitted the signal. Anything that is not a std::exception escapes even when it does go through notify. Either way the user sees no message, and the mouse may still be grabbed.

I want the catching to sit at the handler itself. A Guarded wrapper goes around a member function and is connected as the slot. A single ShowHandlerError turns the caught exception into text: "Out of memory" for std::bad_alloc, what() for other std::exception types, and "Unknown exception" for anything else. It then releases the mouse grabber and calls ShowError. notify keeps its safety net through the same RunGuarded path, so the two cannot drift apart in wording. Wrapping every call site in its own try block would also work, but it invites copies that differ slightly from each other.

The test for this uses a FailingHandler that grabs the mouse the way a pressed button does, then throws. I connect it through Guarded to a plain QPushButton and call click(), which deliberately bypasses notify. If anything escapes the wrapper, the test fails outright. The error box must have the application title, the Critical icon, and Ok as its only button. Its text is the message with a trailing period, because ErrorDisplayText probably adds that. Inside the box's action I record QWidget::mouseGrabber() and require it to be null.

Ownership of boxes: ModalDialog now records the dialog's parentWidget() as the owner. The box is probably parented to whatever window is active at the moment, so when the user switches away mid-command it can end up under a foreign window. For the result dialog, the missing-path box and the error box, I activate another QWidget before clicking Button2 and then require the owner to be the form. The global Form2 probably serves as that owner, so init sets it to the test's form and cleanup clears it. Otherwise later tests would point at a freed window.

Paste: I fill the clipboard with 100,000 printable characters and paste into both edits with QKeySequence::Paste, then compare length and content exactly. Then I encrypt a 250,000-byte file with that key. The file is longer than the key, so every key character matters. The output must equal EncryptedWithLibrary with the full UTF-16 key, and the result title must be "Informacja". Checking only the edit's text would miss a key that is cut short later in the pipeline.

Hidden files: the test writes a visible file and a dotfile. In the Browse dialog it sets the directory to the temporary folder, because the dialog starts in the executable's folder. It finds the view by object name ("treeView" in Detail mode, "listView" otherwise) and waits with QTRY_COMPARE until both names are listed. Then it clicks the dotfile, presses Return, and expects the full path in EdtNazwaPliku. QFileDialog keeps its history and view mode in QtProject.conf, so initTestCase points HOME at a QTemporaryDir and enables QStandardPaths test mode. That keeps the user's settings out of the run in both directions. ModalDialog also closes a dialog that a failed check left open, so a failure cannot turn into a timeout.